The printable HTML page and the XML document can show different text for the same EMS value. A control character or a non-UTF-8 byte turns into U+FFFD in the XML but reaches the page unchanged. The page should show each text exactly as the XML carries it.

The page's vendor names also come from a private table that can drift from the estimating-system names used elsewhere in the conversion. They should come from one shared source.

Today htmlEscape escapes the raw EMS text straight through. The XML side goes through xmlText, which turns forbidden C0 controls and invalid UTF-8 into U+FFFD before escaping. So a stray byte prints on the page as something the XML does not contain. With cleaning now split out of xmlText as cleanText, which also replaces U+FFFE and U+FFFF, I can run cleanText first in htmlEscape and keep its own HTML escaping. That way both renderings share one cleaning rule, and I do not copy the UTF-8 walk. A test should feed a control byte and a broken UTF-8 sequence and check that the page shows U+FFFD where the XML does.

vendorName holds its own letter table. The new EstimatingSystemName in the format header is meant to be the single list, so I call it and append " (code)". The letter O is special: EstimatingSystemName returns empty for it, so I keep "Other (O)" explicitly. An unknown code still falls back to the code as given, untrimmed. A test should pin C to "CCC (C)", O to "Other (O)", and an unknown code to itself.